A rate-factor estimate can be applied to a case whose reactor (model, tray count, volume) is not the one it was fitted on, or fed to design with runs on a different base case, and nothing complains. The factors and their bands may not carry over. Users should get a warning when bands are applied to a different reactor. Design should refuse an estimate made on a different base case and say which settings differ.

Today factor_uncertainty records the free factors, the 95 % region, the runs' names and the runs file, but not the reactor_case the estimate was made on. So neither run_command nor add_bands nor design_problem_of can tell whether the estimate belongs to the case at hand. I'll store a small base_case inside it: model, trays, volume, pressure, inlet and outlet temperatures, and the NH3/CO2 and H2O/CO2 ratios. uncertainty_of fills it from e.problem.base. I'm keeping it optional so an estimate that says nothing about its base stays silent rather than raising false alarms.

Two uses, with different strictness. reactor_mismatch compares only model, trays (ignored for plug flow) and volume with a relative 1e-9 tolerance, and returns a sentence for the warnings. A different reactor is a legitimate use that is just risky. Design is different: the runs are rows applied to a base, so every field must match, with both-NaN counting as equal, or it throws input_error listing what differs. Tests should cover pfr trays ignored, the volume tolerance, an absent base, and the differ list.